Printing or exporting a maze always inks it as the window shows it: a solid black square with white corridors. That uses a great deal of ink or toner. Users want a menu option to draw the maze as thin black lines on white for anything that leaves the window, while the screen keeps its solid look. Line output must also not keep a frame sized to a solid wall's width.

Today `sheetPage` copies only the content into the page, and `PreparedPage` builds each `PreparedSheet` from the content and the target alone. So nothing downstream knows which ink was asked for or how many cells the maze has. `designPage` passes each sheet's `size` straight into the layout. As I read it, a non-zero `size` makes the layout keep a frame that brings the picture's edge up to a wall's width. In line ink the outer walls are drawn as thin as the inner ones, inside the picture, so that margin would only be wasted white.

I'll carry the ink from the content onto the page in `sheetPage`. In `designPage`, when the ink is lines and any sheet has a size, I'll copy the page, zero every sheet's size and design that copy instead. A flag threaded through each layout function would also work, but the copy keeps the change to a single place. `PreparedSheet` needs the ink and a cell count. I pass the sheet's `size` when it is positive and otherwise fall back to the content's own `size`. That way a page whose sizes were zeroed still gets the real count, which the painter checks with `isMazeSize` before choosing lines. The SVG writer and the menu action change alongside this.

Tests should pin down two things. With line ink, the design matches the design for zero-sized sheets. With solid ink, the design is unchanged.